The command-line job tool (tessaro-job) can script, run, check, stop, kill and attach to Data Pump jobs. It cannot show the job history that the GUI keeps for this computer, and it cannot deal with jobs left behind in the database. Those are jobs that stopped or failed with no session attached, and they keep their master tables. I want to read the history from the terminal, newest first, optionally filtered by a search text and optionally as CSV. I also want to list leftover jobs and, only after explicit confirmation, remove them with their master tables. The removal can cover all of them or only named ones. This lets scripts and administrators do without the GUI.

Today runJobTool parses the arguments and reads a job file for script and run. Every other command goes through ConnectedRun, which needs a session. The switch over JobCommandKind covers Script, Run, Status, Stop, Kill and AttachLog. The GUI already has a history dialog and a clean-up form. Their logic lives in history::JobHistory and in the monitor code for leftover jobs. The match function the history dialog filters with sits in the dialog's own file, so the tool cannot call it.

History needs no database, so it must not open a session. I handle it at the very top of runJobTool, before the job-file read and before any connection is made. It lives in a free function, printHistory, in an anonymous namespace. The function builds a history::JobHistory. If the store reports something it set aside, that text goes to err. Each entry is then run through EntryMatches with the search text. I move that function into the history module and have the dialog call history::EntryMatches, so the CLI and the GUI filter the same fields the same way. A failure to read the store is caught as std::exception and reported through fail. CSV reuses history::toCsv. The default form is tab-separated with a header line. Counts that are negative become empty cells, because they mean "unknown". The switch still needs a History case so that it stays exhaustive, and that case only breaks.

Cleanup does need the session, so it becomes ConnectedRun::cleanup. It asks monitor::LeftoverJobs for the candidates. Whether to include every user's jobs depends on conn::HasRoleOrDba with EXP_FULL_DATABASE. That matches what the usage text promises and probably what the GUI form does. When job names are given, each one is either OWNER.JOB or a bare JOB. A bare JOB means the session user's job. Both parts are upper-cased and looked up among the leftovers, not queried on their own. A name that is running, attached, or missing therefore fails with one message, and the tool removes nothing. I prefer failing the whole call over silently skipping names. Nothing is removed unless the user passes --yes. Without it, the tool prints the list and a note about how to confirm. With it, each job goes through monitor::RemoveLeftoverJob and its outcome text is printed. The exit status is 1 if any outcome is CleanupResult::Failed. An empty list prints the shared nothingMessage and exits 0.

The parser has to change too. The new kinds are added to JobCommandKind. JobCommand gains search, csv, cleanupJobs and yes. isJobCommand now names the four single-job commands explicitly, because the old "not Script or Run" test would catch the new kinds. History accepts only --search and --csv, and it has to check this before the options allowed everywhere, so --connect is rejected for it. Cleanup allows --yes on top of the common options, which include --connect. Bare words after cleanup collect into cleanupJobs. After history, any bare word is an error. The usage text and the "first argument must be a command" message both mention the new commands.

A few edge cases matter. A search text that is blank after trimming matches everything. Names can come before or after options, because they are collected in any position. A name with more than one dot takes its first section as the owner and its last as the job. The job-file read is skipped for history, since it runs before any session code.

Tests should cover the parse results. A bare history, history with --csv and --search, a cleanup listing, and a cleanup with mixed names and --yes should each parse to the expected JobCommand. Several calls should be rejected with their messages: a bare word after history, --connect on history, cleanup without --connect, and --yes on kill.